The simulated device rejects a device-information request that leaves out the channel (CH) parameter. It answers 400, but the firmware-upgrade login sends exactly such a request because it means to keep the current channel. The simulator should accept the request without CH, keep the session's existing channel, and still check CH whenever it is sent.

Right now CmdDeviceInfo builds its required-key list as Cookie, RES, QUA and CH, and adds NEWHR only when that parameter is present. Any request without CH therefore fails the key check with a 400, before it reaches the decimal parsing of RES, QUA and CH. The parse step also dereferences the CH parameter unconditionally, so removing CH from the required list alone would not be enough. The upgrade login's request omits CH on purpose, so the simulator refuses a request it should handle. That probably blocks any test that drives the upgrade path through this device.

I'll handle CH the same way NEWHR is already handled. It is required and range-checked (0..16) only when present. The session's info.channel is assigned only when CH was given, so a channel set earlier survives. RES, QUA and NEWHR keep their current checks, and the error text can stay as it is. Relaxing the required keys globally would lose the validation of CH when a caller does send it, so I'm avoiding that. Tests should cover four cases. A request without CH is answered rather than refused. A session that previously set a channel keeps it after such a request. A present CH that is out of range or not a number still gets a 400. Requests that include CH behave as before.